Today a control's help text appears only when the user right-clicks it and gets an "INFO!" popup. Nothing shows on hover, so users don't know the help exists. The same texts should also appear as hover tooltips on the connection panel, the main panel's Connect button and the program's own controls.

Right now each callback passes a string constant to ShowHelp, CommitOrHelp or the HelpOnly template. For the link, the constants are InfoButtonConnect and the others in the link header. On the Vexa side, CommitOrHelp and the HelpOnly template pop up a fixed title and text. The texts belong to individual callbacks, not to controls, so nothing can walk them and set ATTR_TOOLTIP_TEXT. I'm moving them into tables of panel handle pointer, control name and text, for example kLinkHelp. The right-click path then finds the text by panel and by GetCtrlName, and the same table feeds the tooltips through SetHelpTooltips. That keeps the popup and the tooltip from drifting apart.

The tables hold pointers to panel handles, so the handles must be filled in before the tooltips are set. That's why the calls come after SetUpLink. The link also needs linkProgram.mainpanel, because ButtonConnect sits on the main panel. In this program that is vexa.mainpanel, and the other program's SetUpLink gets the same field too. A test should check that each table entry's control gets its tooltip. It should also check that a right-click on a control still pops up the same text under its title, and that a control with no entry pops up nothing.